The string heap allocates each 16 KiB block for small buffers separately and keeps every block in a vector of owning pointers. Block storage should go through the project's shared chunk arena instead, so small-buffer memory is managed consistently, without changing how callers see allocation, disposal, Clear or Empty.

Right now TStringHeap::AllocSmall carves small buffers from the last block in FBlocks, a vector of unique_ptr<char[]>. When FBlockUsed + bytes would pass BlockSize, it pushes a fresh make_unique_for_overwrite block. Empty checks FBlocks.empty() together with FLarge, and Clear drops every block by clearing the vector. I want the blocks to come from TChunkArena. Since the arena probably hands back raw pointers rather than something I can index like back(), I keep the current block in a separate FBlock pointer. I still measure fill with FBlockUsed, which starts at BlockSize so the first allocation carves a block. Empty then becomes "no current block and no large buffers". Clear must call FBlocks.Clear() and also reset FBlock to null, or Empty would report false. Both <memory> and <vector> go away from the includes.

Before relying on the arena, I still need to check its semantics: that Carve(BlockSize) returns storage aligned enough for the Header, and that Clear really releases or recycles everything. A test should check three things. A fresh heap is Empty. After one small GetBuf it is no longer Empty. After Clear it is Empty again and can allocate. It should also fill several blocks with small buffers and confirm they stay distinct and readable.